Device hooks in the CANopen simulator can only put traffic on the bus through the raw emit call. Sending a PDO or an emergency therefore means building the frame by hand: picking the COB-ID, laying out the bytes, and checking the NMT state in every hook. Nothing also puts the error register into 0x1001. Building a device from a list of dictionary entries (written in code or converted from an EDS/DCF) also takes two steps every time. Hooks should be able to send PDOs and emergencies in one call with the correct CANopen behaviour, and a device should be creatable from entries directly.

Right now sim_dev_emit just clamps the length to 8 and queues the frame for now_ms plus the delay. It knows nothing about PDO or EMCY rules. The test hook shows the burden: it checks `d.nmt == SIM_NMT_OPERATIONAL` itself and assembles 0x180+id frames. An emergency would be worse. The code has to be split little-endian, the error register goes in byte 2, and five manufacturer bytes follow. The register should also be mirrored into 0x1001 sub 0, which no hook would remember to do. The generic device builds a SimOd with sim_od_build and then calls sim_dev_init, and every other device maker would repeat that.

I'll add sim_dev_pdo and sim_dev_emcy, both built on sim_dev_emit, so the existing silencing of silent or initialising devices still applies on top. The PDO helper takes the COB-ID from the caller rather than deriving it, because mappings vary. It returns without sending unless the device is operational, clamps len to 8, and tolerates a null data pointer. The EMCY helper runs only in pre-operational or operational. It goes on 0x080+node_id and always has length 8. Taking the manufacturer bytes as a fixed five-element array reference lets the compiler enforce the size. The 0x1001 write happens only when the frame would be sent, so a stopped device's register stays untouched. That seems right, but I should confirm it. sim_dev_make wraps build plus init and returns -1 if either step fails. sim_generic_make switches to it.

The header needs declarations and comments for all three functions. The bus test should have the hook call both helpers. It should expect "089: 30 81 11 01 02 03 04 05" ahead of the PDO at 300, assert that 0x1001 reads 0x11, and show that the PDO comes out only once the device is operational.